The debris effects (ray bursts, sparks, streaks, missile particles and the ship's fragments) are kept in file-level global lists, and their code reads the ship's position, the demo flag and the active-explosion counter from globals too. Other game state is moving onto the shared world object that is passed around explicitly, and these effects still cannot be reached or reset through it. I want all debris state to live with the rest of the world state and every effects function to work on the world it is given. Behaviour must not change, and tests should drive the effects through that same world.

Right now the effects file defines three globals itself: ExplosionsList, ParticlesList and FragsList. CreateExplosion checks the global DemoMode. StepPiece increments a global ExplosionsActive, and CreateFrag copies ShipX, ShipY and ShipAngle from globals. So the debris is the one thing outside the world object. A level setup that is moving to taking a World would still have to call argument-less clear functions that touch hidden state, and tests cannot get at the lists through the world they set up.

I will delete the three list definitions and their extern declarations, and treat the lists as members of World. Each public function will take the world: CreateExplosion, CreateParticles and CreateFrag take World& and add to that world's lists, and the update and clear functions also take World&. The draw functions take const World&, because they only iterate with Each and never change anything. The header can forward-declare World, so including it does not pull in the whole world definition. The source file includes World.h. ResetEffects goes away, because it only repeated the three per-list clears. Any callers of it need a look and should move to the individual clears or to whatever resets the world.

The private helpers need the world too. AddPieces adds to w.ExplosionsList. StepPiece removes from it and bumps w.ExplosionsActive, so it needs w passed in. Walk calls a one-argument callable, so UpdateExplosions wraps StepPiece in a lambda that captures w by reference. The particle and fragment update lambdas also change to capture by reference, because they now call w.ParticlesList.Remove and similar. I could have kept the globals as references into one world instance. That would leave the hidden coupling in place and defeat the purpose, so I pass the world explicitly.

Removing an entry while walking the list must keep working as it does now: the rays that expire when Count hits 0, particles whose life drops below 0, and pieces that leave the field. The field check is still x1 < 0 or x1 > FieldRight, and likewise for y with FieldBottom. A ray at x 1024 is drawn once and dropped, while one at 0 or 1023 stays. The early return when DemoMode is 1 must now read the world's DemoMode and not a global, or attract play would start making blasts. ExplosionsActive is still zeroed at the start of each update and counted per live piece. I am also renaming BurstRays to BlastRays, a local constant whose value stays 20.

Callers have to follow. The level page code's SetUpLevel takes no arguments yet and calls ClearExplosions and ClearParticles. Those calls, and the ones in ship, missile and fortress code that create explosions, particles or frags, probably need w passed through. Anything else that referenced the removed globals directly needs the same change, including the explosion tests.

The tests should pin down what the old ones did, now through the shared world instance. A small burst makes exactly 20 rays at the given point with Count 24, lengths from 40 up, and the brightened colour. An unknown type such as 3 adds nothing. A ray is drawn 23 times while it shrinks, then the list and ExplosionsActive are both empty. An edge burst is counted active once, then kept or dropped depending on x. It is also worth checking that nothing is created in demo mode, and that a fragment starts from the world's ship position and angle.